Mailbox pages show raw message source today. Encoded-word subjects and sender names appear as =?UTF-8?...?= runs, and multipart or non-ASCII bodies come out as undecoded text. Site operators want to switch on MIME decoding per folder by writing `mime` in that folder's vantrel.cfg. A reader's query string must not be able to turn it on, because a link should not change how a folder's mail is read.

ReadOptionsFile reads each vantrel.cfg line and hands every line that starts with a letter to ParseOptions. That is the same parser that handles keywords from a query, so anything I add there would also be reachable through a URL. To keep `mime` config-only, I run a second, small pass over the same line after ParseOptions. It splits on kSeparators the way the main parser does, keeps the part of each token before any `=`, and compares it case-insensitively with "mime". A match sets m_mime to 1. A token such as `mime=0` still turns the option on, since only the keyword counts. That is probably acceptable, but a test should show the behaviour. ParseOptions may also meet `mime`, and I still need to check whether it warns about an unknown keyword there.

The rest of the work follows from the flag. The COptions header gets m_mime. Mailbox reading decodes headers through DecodeMimeHeaders and passes `mime` to the spool reader. Message replies always take their page type from MailPageType, and use WriteMimeBody when the flag is set. Tests should cover four cases. A cfg line containing `mime` among other keywords sets the flag. `MIME` in upper case also sets it. A query string with `mime` leaves it at zero. Lines that do not start with a letter are ignored.